The unit tests pin more than the behaviour we mean to promise, and that slows every change to the uncoded summary sort. Trim the uncoded-sort tests to the cases that matter, keeping the guarantee that every column sorts in both directions.

Right now `CodesAndNamesCompareWithoutCase` builds a summary with codes "b1", "A2" and "a1". It calls `SortSummary` on column 0 in one direction and expects the order a1, A2, b1. That ties the suite to a case-insensitive comparison of codes. The test just before it, `EveryColumnInBothDirections`, already walks every column both ways. Whether codes and names ignore case looks like a detail I don't want to lock in here, so I'll drop this test rather than reword it. That keeps a real decision about case from being made as a side effect.

This is a narrow cleanup. Neighbouring suites get the same trimming, such as the `LeadingNumber` cases and the extra `MatchCode` rows, so only one test goes in this file. The sort code itself stays as it is. The remaining column-and-direction test still has to pass, and the `ThePeriodIsCutAt366Days` histogram test below it stays as it is.